Parsing a server reply of "[Name:value:]" items can take far too long on some inputs. When a reply has many '[' but no ':' after them, or names with no closing ":]", the parser reads the rest of the text again from each '['. A few megabytes of such text can keep it busy for minutes. Parsing should take time in line with the reply's length, and give exactly the same items as today. A caller on another thread should also be able to stop a long parse and keep the items found up to that point.

Today `Parsuj` walks the reply one byte at a time looking for '['. At each '[' it runs `memchr` for ':' over the whole rest of the text. If none is found it moves on by one byte and tries again at the next '['. With a colon in hand, it scans byte by byte from just past it for a ']' that follows a ':'. If that fails it steps `p` forward by one and goes on. So each '[' can cost a read to the end of the text, and a reply full of brackets, or of "[a:" pieces that never close, is quadratic. Both failures are the same waste: the answer for one '[' already tells us the answer for every later one.

Both searches can be remembered and only moved forward. Let the first ':' after an earlier '[' at q sit at position d. If the next '[' at p is before d, then no ':' lies between p and d, so d is still the answer. I only search again when `dvojtecka <= p`. The same goes for the first `e` with ":]" at e-1..e: it stays right for any later start up to it, so I search again only when `zaver < p`. Once either search finds nothing, no later item can ever end. Where the old loop kept stepping, I can stop. I find each '[' with `memchr` too, and the ']' scan uses `memchr` and checks the byte before each hit. Each byte is then read a bounded number of times. I keep one quirk on purpose: the value may end on a ":]" whose ':' is the name's own colon. Searching from `p = colon + 1` and testing `b[e-1]` keeps that, and `e >= p >= 1` keeps the read in bounds. I could have capped the text length or the number of retries instead. That would change which items are found, and the goal is the same output.

For cancellation I pass an optional `const std::atomic<bool>*` that defaults to `nullptr`. Existing callers then compile unchanged. It is checked with a relaxed load, but only once every 1<<20 bytes of progress, so the cost stays off the hot path. On cancel the loop breaks and the items found so far are kept. The header comment should say the parse is linear and can stop early. It needs `<atomic>` there, and `<string>` in this file. The callers that should pass a flag still need a look. Values that hold backslashes are now built in a `std::string` and assigned once, instead of through `AppendChar` per byte. That probably saves repeated growth on long escaped values.

Edge cases to keep: a reply of 4 bytes or fewer still gives nothing. An empty value, or a value cut short by a trailing backslash, behaves as before. A '[' that falls inside an earlier name stays part of that name and starts no item of its own.

Tests should check the new parser against a plain step-by-step reference on many random short replies. The replies should use only the characters that matter: brackets, colon, backslash, digits, a letter and a space. Hostile replies of a few megabytes must finish within a timeout and give the right count: repeated "[a:", all '[' with one ':' at the end, '[' runs ending in ":x:]", and many small items. A test should also show that a set flag stops the parse early.